Editor tests under Wine can inherit keyboard focus, the active window, or the pointer's position from an earlier test or another program. Tests that depend on focus or hover tracking then behave inconsistently. Each test should start with the shared host window in the foreground, focused, and with the pointer well away from it.

Today EditorFixture::SetUp only parks the real pointer with SetCursorPos(1000, 900) before picking up the shared host window. Nothing makes that host the foreground or active window, and nothing gives it keyboard focus. Whatever the previous test or another program left behind is therefore what a focus-dependent test sees. Also, 1000, 900 is not obviously off every window, so Wine's hover and leave tracking could still fire on its own. I want one helper beside CreateSharedHostWindow and PumpMessagesFor that calls SetForegroundWindow, SetActiveWindow and SetFocus on the host. It also moves the pointer to 1279, 1023, probably the far corner of a 1280×1024 screen. Keeping it in the shared header lets any fixture reuse it rather than copying the calls.

The fixture then calls the helper once host is known to be non-null, replacing the bare SetCursorPos. The pointer move comes first so that activating the window does not happen under the cursor. SetForegroundWindow can be refused by the window manager, so the extra SetActiveWindow and SetFocus calls help. A test should check that GetFocus returns the host at the start and that no hover or leave message is recorded unless the test causes one.